The tests that plant a FIFO to prove file loading never blocks have to say in advance which end the code under test will open. Most of them also never check afterwards that nothing opened the pipe and waited on it. The test helper should need only a path, and each of these tests should state plainly that the load, backup or open did not wait on the pipe. Then a regression fails the test instead of going unnoticed.

In the HEX image load test, a FIFO is planted at pipe.hex with PlantedFifo::Expected::kReader. The test then checks that each bad path gives kHexFileDenied with the access-denied text and its reason. Nothing after that loop asks the helper whether the pipe was ever opened from our side. The role argument is also a burden: the backup test has to pass kWriter and then read back Release() to learn whether the writer got through. I am switching to a role-free helper, PlantedPipe, built from the path alone. I will rely on its Released() to tell me whether the code under test opened the pipe in a way that blocked waiting for the other end. A single question fits every caller, whether it reads or writes.

So the HEX test plants PlantedPipe at the same file and keeps the same cases. After the loop it expects Released() to be false, with a message saying the open waited for the pipe's writer. Every other user changes the same way: the DB image load, ReadableFile, the firmware and database download tests, and the device backup test. They switch the include and using lines, drop the role argument, and assert Released() is false where the check fits. The test should pin down that refusing the FIFO leaves it untouched, not only that a failure code comes back.